A simulated faulty-unit failure that is armed to wait until the aircraft is airborne never actually triggers. The takeoff detection only leaves a placeholder comment where the release should happen. When takeoff is detected, that pending fault should be released so airborne failure scenarios play out as configured.

In detectTakeoffLanding, once groundStateSettled is non-zero, the code clears landingTime and back-dates takeoffTime from groundChangeStart by kGroundChangeSeconds. That is the moment the unit is known to be airborne. Right there, a comment says the faulty-unit fault waiting for airborne is released "once simulated failures are built". So any fault armed to fire after takeoff stays pending forever. The failures code now lives behind its own header, so the fix is to include "ins/nav/failures.h" and call the release for this unit in that spot, replacing the comment. Hooking it here keeps it tied to the same settled-ground-state transition that sets takeoffTime. Polling airborne state inside the failure code would duplicate this logic and could disagree with it.

I still need to check what releaseFaultyUnit does when nothing is pending, and whether a settled state can re-enter this branch after repeated ground changes and release twice. The landing branch stays as it is. A test should arm an airborne-triggered fault, drive a ground-to-air transition, and check that the fault is active only after takeoff is detected and not while the unit is still on the ground.